The installed audio configuration file has to give every language folder in the package a menu name. When a folder has no entry, the panel shows an empty menu item and setup leaves that language out. Nothing catches this today. I want a test over the staged package that fails when a language folder has no menu name, or only an empty one, so a new language cannot ship half-wired.

The language-file tests in this file already check things inside the staged package, such as labels on a page not overlapping. None of them cross-checks the language folders on disk against the MultiLanguageFolderMap section of AudioConfig.cfg in StageFolder(). A folder can therefore be added with no matching key and go unnoticed. I'll enumerate LanguageRoot() with FindFirstFileW and FindNextFileW. I'll wrap the handle in UniqueFindHandle from win_handles.h so it is closed even when an assertion exits early. For each folder I'll read the key with ProfileText and expect it to be neither kMissing nor empty, with the folder name streamed into the failure message.

The edge cases are in the enumeration. It must skip plain files and the "." and ".." entries. It must also skip the resolution folders in kResolutionFolders, which sit under the same root but hold languages rather than being languages. Those entries carry a trailing backslash, and one may be empty, so I compare name plus a backslash and guard the empty one. I'll also count the folders found and expect exactly 3. That way a filter that wrongly skips everything cannot pass quietly, and adding a language forces a deliberate update to the test.